The window-fit test source and several neighbouring files do not match the project's formatting. In the test, the project headers for settings and UI helpers sit in the middle of the Qt system includes rather than with the other quoted includes. Many statements run well past the column limit the rest of the code keeps to. Please bring these files in line with the house style: sorted, grouped includes and lines wrapped to the limit. That keeps reviews and diffs readable. Behaviour and test coverage must not change.

This test file exercises how the main window fits the screen. It checks that every focusable control is reachable, either inside one of the three scroll columns (block_column_scroll, chart_column_scroll, report_form_scroll) or within the central widget. It also checks that the frame geometry stays inside the available screen area, and it re-runs itself under xvfb for the small-screen case. The logic is fine. The layout of the source is not. The quoted includes "settings/settingsfile.h", "ui/columnfit.h", "ui/reportstatus.h" and "ui/screenfit.h" sit between <QSplitter> and <QStandardPaths>, which breaks the usual split of project headers first and system headers second. Several QVERIFY2 calls, the range-for over the three scroll areas, the unreachableControl condition and the runTool argument list also go well past the width the other files keep to.

The cause is almost certainly that these lines were written or edited without running the formatter, or before its settings were last tightened. The same drift probably exists in the other sources I am touching: the WindowFit and ReportExport constructions in the main window, ReportLogo's warning box and pixmap scaling, ReportExport's constructor and collectContent, and the elided-label event filter. I will treat this as one mechanical pass across all of them rather than hand-edit one file.

I could simply shorten the offending lines by introducing local variables, for example a reference to window.frameGeometry() reused across the four .arg calls. That would be a real change to the code, though, however small, and it mixes style with logic. I prefer to let the formatter decide every break. Then the next run of the formatter leaves these files untouched, and review only has to confirm that nothing but whitespace and include order moved. The include fix belongs in the same pass: moving the four quoted headers up beside "toolrun.h" and "windowtestmain.h" in sorted order. Nothing depends on their relative order, since each header should stand on its own.

The spots to look at after formatting are the ones where a break could be misread. The data rows that chain QTest::newRow with <<, where the row name now sits alone and the values continue on the next line. The multi-line conditions in QVERIFY2, where the || operand moves to the start of the continuation line. The brace-initialised argument list passed to runTool for xvfb-run. The std::count_if with its inline lambda in wireBlockList. In each case the operands and their order must stay exactly as they are. Macro arguments are the delicate part, because a wrong break inside QVERIFY2 would still compile but could change which expression is reported.

Nothing outside the formatted files needs to change. No header, build rule or test registration is affected. I should check that the formatter configuration in the repository is the one actually being applied, so that this pass matches what CI or editors will produce.

For verification, no new test is needed. The existing window-fit tests, including openingSize with its three screen rows and the xvfb small-screen run, should pass unchanged. So should the block-reading tests whose data rows were rewrapped. Beyond that, a formatter check over the tree should report no differences once this is done, and that check is what keeps the style from drifting again.